Painting a full formatted 3270 screen is slow. When the host sends a write that places many field attributes one after another, each attribute spreads its flags and extended attribute over the rest of its field right away. A screen built field by field therefore costs roughly one pass over the buffer per field. The screen that results must stay exactly the same: the same characters, cell flags and extended attributes, including cells written before or after an attribute in the same write. Only the cost should drop, so that busy screens redraw promptly.

Right now `Orders` calls `d.SetFieldAttribute(c, attr)` for every SF, SFE or MF field attribute, and for SFE and MF then `d.SetExtendedAttribute(c, eab)`. Both spread their effect from the attribute cell to the end of the field. During a forward write, the next attribute has usually not been placed yet. So the field appears to run far ahead, probably to the end of the buffer or all the way around it, and every later attribute rewalks most of that ground. That is quadratic in the number of fields for the common case of a host painting a screen from top to bottom.

My plan is to defer the spreading. A new `PlaceAttribute` does only the work local to the attribute cell: it sets `Formatted`, writes the marker character 1, sets `FieldAttrs` and the cell's own flags through `FlagsOf`, and clears `ExtAttrs` and the new `fieldEab_` for that cell. It then sets `dirty_`. At the end of the write, one `Propagate` pass walks the buffer once. It starts at the first attribute and wraps. Each non-attribute cell whose governing attribute was placed during this write gets that attribute's flags plus `kChanged`. `FlagsOf` has to become a public static on the display class for this to work, and inlining `IsAttribute` helps the hot loop.

The tricky part is matching what the eager calls would have left for extended attributes. Characters written in the same write keep their own `eab` under the eager scheme only if they are written after the attribute. A later `SetExtendedAttribute` would have overwritten them. So I keep a monotonic `clock_` with two stamps: `stamp_` for each character written by `putChar` or RA, and `attrStamp_` for each attribute placed. A cell takes the field's eab only if its character predates the attribute. For cells reached after wrapping past the end of the buffer, I write 0 instead of the field's eab, which is probably what the eager spread leaves on wrapped cells. I need to check that this matches `SetExtendedAttribute` and `SetFieldAttribute` exactly. `writeStart_` marks which attributes are pending. Because the stamps count up for the life of the stream, they never need clearing between writes.

Some places in the write read state that the deferred pass has not settled yet. So these places either flush first or compute the answer directly. Overwriting an attribute cell with a character calls `Propagate` before `RemoveFieldAttribute`, since removal probably re-spreads the previous field from the current flags. EUA flushes before `EraseRange`, which likely consults protection flags. SBA picks up the eab at its target through `EffectiveEab`. That function scans backward, then wraps, to the governing attribute and applies the same stamp rule, so it avoids a full propagate on every address order. Its first loop's test on `Chars[g]` is redundant but equivalent to checking for 1. The SFE and MF branches now write `ExtAttrs` and `fieldEab_` at the attribute cell directly.

I considered simply capping the eager walk at the next existing attribute. In a forward write that attribute does not exist yet, so the cap does not help. Writing fields in reverse is not something I control. A single deferred pass with lazy reads keeps the cost at one walk per write plus short local scans.

Tests should compare the final display against what the eager calls produce. The cases to cover are many SF orders in a row; SFE with colour and highlight; characters written at a cell before an attribute is later placed ahead of it, and characters written after; RA filling through a field; EUA in the middle of pending fields; SBA into a pending field picking up its eab; a field that wraps past the last cell; and a character overwriting an attribute placed earlier in the same write.